Case folding for protocol text is done by hand in many places. Several modules keep their own private lower- or upper-case helpers. Some go through the C library's locale-dependent `tolower`/`toupper`, and others use hand-written 'A'–'Z' range checks. For media types and HTTP methods, which are pure ASCII tokens, the result can change with the process locale. The copies can also drift apart. Wanted: ASCII-only case folding that gives the same result in every module whatever the locale, with the duplicates gone.

In the runtime file there are two anonymous-namespace helpers. `Lower` folds the media type returned by `ParseMediaType`, and `Upper` normalises `operation.Method` in `RestTransport::Submit` before the POST/PUT/PATCH/DELETE check that decides whether to add a Content-Type header. Both call `std::tolower`/`std::toupper` from `<cctype>`, so their behaviour depends on the current C locale. The same `Lower` appears, almost word for word, in the http proxy code, trace logger, i18n plugin and prompt code. Some copies use locale-aware `tolower` and others compare against 'A'–'Z', so the same input can fold differently depending on which module handles it.

Patching each copy to the 'A'–'Z' form would keep the duplication. I'd rather route every caller through one shared ASCII header, `platform/ascii/ascii.h`. It needs string overloads of `Lower` and `Upper` that take a `string_view` and return a `std::string`, plus a single-char `Lower` for the per-character loops in tag and locale normalisation and the time parser's literal folding. With those in place the local `Lower` and `Upper` in runtime go away. So does its `<cctype>` include, since nothing else in this file seems to need it. Other files drop their copies and switch to `ascii::`, `platform::ascii::` or `qi::platform::ascii::`, depending on namespace.

Tests on the shared helpers should check that only 'A'–'Z' and 'a'–'z' change. Bytes at 0x80 and above, digits and punctuation must come back untouched, and an empty input must return empty. For runtime, the tests should confirm that `ParseMediaType` still lower-cases something like "Application/JSON". They should also confirm that a lower-case "post" method still gets a Content-Type added.